Equation files are read and written through their own small set of helpers in the equations code, built directly on POSIX calls, while the rest of the application has common facilities for bounded file reads and for writing beside a target and renaming over it. Equation sets and the controller equation file should use those shared paths instead. The size cap must stay, errors should still name the file and the reason, and an oversized file should be reported as too large. A failed save must leave the existing file intact with no leftover files.

Right now LoadEquationSetFile calls ReadFileWhole with kMaxEquationFileBytes, and SaveEquationSetFile calls WriteFileReplacing. Both come from equations/EquationFileIo.h. The controller-file code in another file uses the same two helpers in WriteControllerFile and ReadControllerFile, and this file pulls in fcntl.h and unistd.h. That makes it a second, POSIX-specific copy of file handling that the project already has elsewhere: ReadFileBytes in platform/FileBytes.h and TempFile in document/TempFile.h.

I don't want every caller to learn the FileRead result codes and TempFile's create-then-commit sequence. So I'll keep two thin equation-level entry points, one to read and one to write, declare them in EquationSet.h next to the size limit, and have both this file and the controller code call them. The read wrapper switches on the FileRead result. kOk succeeds. kTooLarge gives "<path> is too large for an equation file." Anything else gives "Unable to read <path>: " followed by the reason from ReadFileBytes. The write wrapper creates a TempFile with the bytes aimed at the target path, commits it, and copies file.Error() on failure. Once nothing uses them, the POSIX includes and the EquationFileIo.h include go away. Whether EquationFileIo itself can be deleted still needs a check for other users.

Some edge cases need care. The controller writer passes nullptr for error, so the wrapper has to tolerate a null error pointer, and it does so by checking before it assigns. A failure in either CreateWithBytes or Commit must leave the target alone. That relies on TempFile cleaning up, which I should confirm. Tests should cover a round trip through save and load, a file over the cap returning false with the too-large message, a missing file producing the "Unable to read" text, and a save into an unwritable location leaving any existing target unchanged with no stray temporary file beside it.